When the register's path is a symbolic link whose final target does not exist yet, the damaged-file copy and the damage note are placed beside the link. SQLite's -wal and the created file sit beside the target. All of them should agree on the same real file.

Right now three places resolve "the file itself" in different ways. EmulatorDatabase's linkTarget follows each link, up to the 40 the system follows, before it canonicalises. That way it still finds the target when the last link dangles. The damaged-store realFile and DamageNote::fileName only try canonicalFilePath and fall back to the absolute path. For a dangling link, that fallback is the link's own name, so the copy and the note land in the wrong folder. I'll move the link-following version into StoreFileOwner as realFile and have all three callers use it. Copying the loop a second time would let the copies drift apart again.

While in StoreFileOwner.h, I'll merge its Identity with StoreFileIdentity, which has the same fields. StoreFileIdentity moves into that header, and the damage-note header includes it. The defaulted <=> still gives ==. FReadFile and identityOf switch to the merged type. A test should point a dangling link at a missing file and check that keptName and the note name sit beside the target.